The bar count from GetStrBar comes out wrong when a note carries a sign drawn above it. Text inside the sign, such as digits or slashes, is counted as notes and bar lines. Sign text should be ignored so that bar counts match the real notation.

Today GetStrBar walks each voice line character by character. It sets noteSeen on any note character and, once a note has been seen, counts every bar-line character. Nothing in the loop knows about signs written above notes. So when the sign text between the sign delimiters contains characters that look like notation, such as "1/2/", the slashes are probably read as bar lines, and the digits as notes, which can also set noteSeen early. I'll keep an inSign flag per voice: it turns on at syntax::kSignOpen, turns off at kSignClose, and every character in between is skipped.

Stripping signs from the string first would also work, but it means an extra pass and a copy, and the loop can handle it directly. The flag resets for each voice line because it is declared inside the loop. noteSeen keeps spanning voices as before. An unclosed sign swallows the rest of that voice, which seems acceptable. The test should check that a sign containing "1/2/" after a note, followed by another note with no real bar line, yields zero bars.